The gauge definitions spell out image flags as bare hex numbers such as 0x3, 0x83 and 0x4083. They also repeat the same designated-initializer boilerplate for every static image and every GAUGEHDR. The registration plate gauge should say what its flags mean and should be built the same compact way as the other gauges. That makes the flag choices readable, and a wrong flag becomes easy to spot in review.

Right now the registration plate file builds plateText and plate with a literal 0x3 as the image flags. Plate is a full ELEMENT_STATIC_IMAGE initializer whose header is built with ElementHeader and a zero position. The Registration GAUGEHDR is written out field by field: version, name "Registration", elements list, size_x_mm of 150, mouse rects and RegistrationRoutine. The same pattern repeats across the other gauges, including the timer, the radio altimeter and the toggles. Those gauges are moving to named flag constants (IMAGE_PLATE for 0x3, IMAGE_NEEDLE for 0x4083, IMAGE_DIAL for 0x4003, IMAGE_KNOB for 0x83) and to shared StaticImage and GaugeHeader helpers, so this file should follow. I use IMAGE_PLATE for both elements because it is the name for 0x3, and 0x3 is what they carry today. Using the helpers rather than keeping the long initializers gives one place to change header defaults.

The behaviour has to stay exactly the same. StaticImage(50, &Registration, plateNext, IMAGE_PLATE) must produce the header the old initializer did, including the {0, 0} position. GaugeHeader must fill in GAUGEHDR_VERSION, the name, elements list, size, mouse rects and callback, and leave every other field zeroed, as the designated initializer did. Registration is referenced from inside its own element headers, and that was already the case, so the self-reference stays valid. A test or a debug check should compare the resulting flags, position, next-list and GAUGEHDR fields against the old values.